The repair and the empty operations both work on one archive in place, yet each handles it separately. Each has its own loop to pick the file and ask again when it is missing, and each has its own branch for an archive held by another program. These copies can drift apart. Both operations should share a single behaviour, so that the prompts, messages and the "close Vestalia 2 first" warning stay identical.

Right now RepairArchive runs its own loop. It calls chooseArchiveFile with the "Selezione del file di origine" title and sets both the origin and destination text to the chosen path. It shows the existence-check status and then either breaks out or shows message 41 and asks again. On failure it checks for DbErrorNumber::HeldByAnotherProgram and picks reportArchiveHeld or reportFailure. The empty operation probably carries the same code, so I'll move both pieces into the shared steps. One helper returns the chosen path or nullopt on cancel. The other reports an in-place failure and falls back to reportFailure for any other error number. reportArchiveHeld goes away, because that special case now lives inside the new reporter. The empty operation still needs a look so that it calls both helpers too.

Cancelling must still end through endCancelled, and a missing file must still show message 41 and reopen the chooser. The tests should pin down that the chooser asks again after a missing file (as missingFileAsksAgain does). They should check that a cancel ends the operation and that error 3356 shows "E' necessario chiudere prima Vestalia 2 !". Any other error must keep the engine's own text.